Asking the server for a file's listed size prints stray header-like lines to the program's standard output. This pollutes the output of anything that reads or pipes it. The size check should stay silent and still report the size, or -1 when the server names none.

Today `ListedSize` sets `CURLOPT_NOBODY` on the session's handle and performs the request without any write callback. For this no-body request, libcurl passes header lines to the write function as if they were the file's data. With no callback set, libcurl's default writes them to stdout, and that is where the stray text comes from. The size itself is read from the handle afterwards, so nothing this request "downloads" is needed. I'll install a write callback, `DropHeaderLines`, that accepts and discards everything by returning `size * count`. Returning a smaller count would make libcurl abort the transfer. I prefer this to redirecting `CURLOPT_WRITEDATA` to some sink, because it needs no file or buffer.

The handle is the session's shared connection, so options set here persist. Later transfers on the same handle would silently drop their data unless they set their own write function. I still need to check every later request on the session for that, and probably reset the callback or set it per request. A test should pin down two things. First, a size query writes nothing to stdout and still returns the server's size, or -1 when none is listed. Second, a download that follows on the same session still delivers its bytes.